In a workbook that uses the 1904 date system, a date typed into a cell, or given as text in a formula or criterion such as "1/31/2026", is stored as its 1900-system serial. That value is 1462 days off. Typed dates should count in the workbook's own date system, and a date before that system's first day should not be taken as a number.

Today TypedNumber::parse returns a value and a look, and every caller uses the value directly. That value is always a 1900-system serial. CellEntry::parse, numberFromText in the evaluator helpers, and Criteria each use it as is. Only the workbook knows whether it uses 1904, so parse should stay system-free. I will add isDate, which is true for the date looks (Date, DayMonthYear, DayMonth, MonthYear, DateTime). I will also add valueIn(date1904). It leaves the value unchanged for non-dates or the 1900 system, and otherwise subtracts SerialDate::kOffset1904. It returns nothing when the date falls before the 1904 origin. Plain numbers, percentages and time-only entries must not shift.

Callers need the date system passed in. CellEntry::parse gains a date1904 flag. The evaluator gets a thread-local DateSystem scope, and Criteria routes through numberFromText, so criterion texts follow the same system. Tests should pin down three things: "1/1/1904" gives 0 in the 1904 system, "10:30" gives the same value in either system, and a 1903 date in a 1904 workbook does not read as a number.